Writing a record's values means repeating the same two steps in several places: try the inline append at the end, and if that fails, insert and look up the values. Copies, replacements and cell reads still take the slower insert path, even though their keys usually arrive in ascending order. One uniform fast path is wanted, because bulk loads handle millions of records.

Today addRecordRaw calls store.appendIfLast(uels). When that returns null, it falls back to store.values(store.insert(uels).first). RecordSink::put does the same. Other callers go straight to insert(): StoreReplacement::commit, both copyRecords functions, and insertRecord in the cell reader. That is a search per record, even though these callers walk a source in store order, so their keys ascend. I am folding the two-step pattern into one RecordStore member, valuesToWrite(key). It tries appendIfLast first and otherwise returns values(insert(key).first). Every caller then uses it. I am not making insert() itself try the append, because appendIfLast leaves the values for the caller to fill entirely. A helper named for "caller writes all values" keeps that contract in view.

One case needs a check. The helper must only be used where every value is then written. addRecordRaw writes stored[0] and, when valueCount is 5, the rest. The copies write valueCount doubles. insertRecord writes [0], which is presumably fine only for single-value stores, and that still needs a look. When a key already exists, appendIfLast should decline and insert should find the record, so overwrite semantics stay the same. Tests should cover ascending bulk loads, out-of-order keys, and duplicate keys replacing values.